The D3D8 recording-device tests duplicate the same plumbing in many fixtures. Each one has its own way to lock a texture level and walk its rows, to read a render state or texture-stage state, and to run one call inside a fresh recorded scene. In the bitmap font tests this noise hides what is being checked: the glyph ink pattern, the states restored after drawing, and the draws of one RenderText call. The font tests should say only what they assert, and they should share one tested way of reading texels, states and a scene's recording with the other suites.

Today the bitmap font fixture has a Draw helper. It resets the device's recording, begins a scene, expects RenderText to succeed, ends the scene and returns the recorded draws. It also has a private RenderState getter. The glyph test locks level 0 of each glyph read-only, walks four rows by the locked pitch as 16-bit words, compares each word with the ink or zero, and unlocks. The state test mixes that RenderState getter with a raw GetTextureStageState call for the minification filter. The sky dome, texture and device tests each carry their own near-copies of the same code, such as the texture fixture's Texels and the device fixture's RenderState and StageState. Nothing here is wrong. It is duplicated, and each texel-reading copy handles pitch, texel width and unlocking on its own.

The other suites are moving to shared helpers: a level reader that returns texels as little-endian words, top row first, state getters that take the device, and a scene recorder that takes a callable and returns the Recording. I'll use those here as well, through device_readback.h and recorded_scene.h. I won't keep fixture-local wrappers around them, because a local wrapper would just bring the duplication back. Draw stays as a thin method, since many tests call it, but it becomes a single call to RecordScene that returns its draws. I assume RecordScene still checks that the callable returned true, the way the removed EXPECT_TRUE did. That needs a look in its definition, because otherwise a failing RenderText would go unnoticed.

For the glyph test I'll build the expected 16 texels as a flat vector and compare it with LevelTexels(glyph) in one assertion. The old per-texel rule was x == (y + 2) % 4. On a flat index k of a 4-wide level that becomes k % 4 == (k / 4 + 2) % 4. The ink stays a uint16_t, color or 0xFF00 for colour 0, widened to uint32_t. That only works if the reader packs A4R4G4B4 as 2-byte words, as the old Texels did for non-32-bit formats. The format check on the level description stays. One vector comparison also reports the whole level at once instead of one failure per texel, though it loses the x and y stream tags. The gtest vector diff makes up for that well enough.

In the state test, RenderStateOf and StageStateOf replace the local getter and the inline stage-state read. The expectations stay the same: alpha blend back to TRUE, alpha test back to FALSE, the minification filter back to linear, the world transform's _41 still 1, and an empty string drawing nothing and leaving alpha test on. The world transform is still read with GetTransform directly, because no shared helper for it is planned.

The glyph test relies on the default level argument of LevelTexels being 0. I should confirm that in the helper's signature. The old getter started from a zero value, and the device tests used a 0xDEADBEEF sentinel. Whatever the shared getter starts from does not matter here, because every assertion compares against a real value.

The tests pin down what they did before. Each glyph is one diagonal of ink in the font colour at A4R4G4B4. Drawing leaves the caller's render and stage states and transform intact. An empty string records no draws. I expect them to pass unchanged if the shared helpers match the old behaviour.